The pmi helper layer still uses camelCase names such as collectVariables, typeSignature, appendText, kindName, findVariable and the Variable field ownerKind. The rest of the project uses snake_case. Callers, including the FMU model-variable description and the plugin model, mix both styles. The helper API should follow the project's snake_case convention so that call sites read consistently, with no change in behaviour.

Today this file calls pmi::collectVariables to walk the mapping tables. It calls pmi::typeSignature to get each variable's signature and passes pmi::appendText as the text callback when printing enumeration items. It also reads v.ownerKind in causality_of to map a root-level variable's owner to input, output or other causality. Everything around these calls except the TypeUtils field toText is already snake_case (describe_variables, items_of, base_type_of), so the other camelCase names come only from the pmi header.

The rename has to go through the header, the pmi implementation and every caller. That covers the value formatting and parsing code and the plugin model, which also calls kindName. Its pmi() accessors (getMapping, getDumpSize, gatherDumpData and the rest) move to snake_case at the same time, so that wrapper needs the same treatment. I'm keeping the same signatures and overloads, including both collect_variables forms: the error-string one and the throwing one. This is a pure rename, so I'm not touching any logic. Fields that come from the external TypeUtils struct, such as toText and signature, keep their names because they belong to the model's C interface. Existing tests should only need their call sites renamed, and should still pass. A build that fails on any leftover camelCase call is the real check. I'll grep for remaining uses of the old names.